In the skill library pane, keyboard and screen-reader use is rough. Tab stops on the pane's scroll area itself, which is an empty stop with nothing to act on. The search field and its clear button have no spoken names, because the field offers only placeholder text and the button shows only an icon. The pane should have no stray Tab stop, and both controls should announce clearly what they are.

Right now `m_scroll` in `SkillLibraryView` is a plain scroll area with Qt's default focus policy. When tabbing through the window it takes a stop of its own before reaching the controls it holds, and pressing keys there does nothing a user would expect. The real targets are the widgets inside, so I set the scroll area to `Qt::NoFocus`. A different fix would be to reorder tab chains or filter Tab in the window, but the plain fix is for the container never to offer focus. That matches what is being done for the sideways pill row, whose test expects `Qt::NoFocus`.

For the search field, a placeholder is not a reliable accessible name and it disappears once the user types, so I give `m_searchField` an explicit accessible name, "Search skills", without the ellipsis. `m_clearSearch` is an icon-only `SymbolButton`, so a screen reader has nothing to read. It gets "Clear Search". Both strings go through `tr()` so they get translated. This fits the neighbouring work naming the group chevrons and filter pills. A test could check the scroll area's focus policy and both accessible names. It might also check that Tab moves from the toolbar into the search field without an empty stop in between.